The registry tests do not cover nested transactions. Nothing checks that an inner transaction left without committing undoes only its own writes, that a committed inner transaction's work still depends on the outer one committing, or that another open hive sees nothing until the outer transaction commits. Nothing checks that an error thrown inside a transaction undoes everything in it, including newly created subkeys. The two-process counting test also carries its own fork-and-wait code that other multi-process tests would otherwise copy. I want these nesting guarantees pinned down and the multi-process test made shorter.

The counting test builds a `children` array and forks two processes. Each child runs `count()` inside a try block, turns any exception into exit status 1, and leaves through `_exit`. The parent waits on each pid with `waitpid` and expects a normal exit with status zero. This is generic code kept in one test, and it is why the file includes `<sys/wait.h>` and `<unistd.h>`. A shared test-support helper for running a function in N forked children is a better home. Then the test reduces to one `EXPECT_TRUE(test::runForked(2, ...))` call, and the two POSIX includes can go. The helper needs to keep the same contract: any exception in a child counts as failure, and the call reports whether every child exited cleanly. I still need to check that the helper really does this. The `int` the callback receives is probably the child's index. `count` does not need it.

The larger gap is transaction nesting. I want one test on a key under `Software\Test`, with a second hive from `open()` acting as an outside observer. Inside an outer write `RegistryTransaction`, I set "a". Then I open one inner transaction that sets "b" and goes out of scope without committing. Then I open another inner transaction that sets "c" and commits. Before the outer commit, the other hive must not see "a". After `outer.commit()`, the observer must see "a" and "c" but not "b". This proves that an uncommitted inner scope rolls back only its own work and does not poison the outer transaction.

The failure case matters just as much. In a fresh outer transaction I set "d", create subkey "E" with a value "f" in it, and throw a `RegistryError`. The outer transaction is destroyed during unwinding and never committed. So "d" must be gone and `OpenSubKey("E")` must find nothing. Subkey creation is covered here as well as plain value writes. I reuse `reread`, the key already opened from the other hive, for these checks. That also confirms that a key held across a rolled-back transaction sees the undone state rather than something stale.

I check "a" for the before-commit visibility, because it is the outer transaction's own write. The committed inner "c" is checked only after the outer commit. The test is meant to pin down rollback of the uncommitted inner, survival of the committed inner, invisibility to the other hive until the outer commit, and full undo on an exception. The Polish message text in the thrown error is incidental.